The record-kind description (company or person: list screen name, export file, value count) lives in the screens layer. Code below the UI, such as the store, its cursor and the search code, needs it too but should not depend on screens. The kind should belong to the data side so that every layer can share one definition, while list sorting and export keep working exactly as before.

The list helpers in listutil take a screens::RecordKind for every entry point: both SortListView overloads, isSortableColumn, exportList and exportPath. Internally they use kind.listForm to find the shown ListView1, kind.kind compared against Kind::Company to pick one of the two kept sort flags, kind.exportFile for the path, and screens::kValueCount to pad the export header. None of that is UI-specific. The store and search work now holds the row storage and column measuring outside screens, and a store cursor is being added. That code needs the kind without pulling in the screens layer, so the kind, its Kind enum and kValueCount move to the store namespace. I considered keeping an alias in screens, as RowStore does with search::RowStore. The kind, though, is a plain shared description, and spelling it store:: everywhere avoids two names for one thing.

This header only needs its forward declaration and the five signatures switched to store::RecordKind. The implementation file changes its include and qualifiers in the same way, and every other caller that names screens::RecordKind, screens::Kind or screens::kValueCount probably needs the same edit, which is still worth a search. There is no change in behaviour. A test should confirm that isSortableColumn still accepts the same company and person columns, that the fresh-screen first click still sorts ascending, and that exportPath still collapses "//" to "/".